When a stylesheet module is imported a second time (for example x, then y, then x again), its top-level variables should all take that module's values again, because the later import ranks higher under XSLT 1.0 §2.6.2. Today a variable that refers forward to another variable in the same module can still see the value left by the module in between. With x and y each defining a as concat($b, '1') and b as their own name, the result should be x1x.

At present, KTDeclarationExecutor::Start handles a repeat import one declaration at a time. When a top-level declaration is already in processor_->Evaluated(), it checks whether its name is still bound and owned by this module's element. If it is, it skips. If not, it drops itself from the list and evaluates again. The problem is timing. When x's `a` is rebound at the second import, it reads `$b` before x's own `b` has reached Start. That `b` is probably still bound to y's value and still in the evaluated list, so `a` becomes "y1" and not "x1". A check made inside the declaration comes too late for forward references.

I will move the work to the module. When the stylesheet executor starts, right after ResolveIncludes, a new UnbindForSecondImport goes through the stylesheet's children. For each xsl:variable or xsl:param that is already in the evaluated list, it removes the entry and erases the name from both global binding maps and both owner maps, whoever bound it. It returns early when nothing has been evaluated yet. The declaration executor then needs only the plain rule: if the node is already evaluated, set the flag and finish. The ownership test goes away. The test imports x, y, x and expects "x1x".